Importing a text file today assumes windows-1251 unless the file starts with a UTF-8 byte-order mark. That holds both for the text loader dialog and for the command-line import when --encoding is omitted. A UTF-8 file without a BOM, which is common now, comes in as mojibake. The program should work out the encoding from the file's bytes when none is given, and the dialog should show which encoding it used. An explicit --encoding still wins, and a BOM still means UTF-8.

Right now `SkipByteOrderMark` peeks three bytes of the istream. If they are the BOM it returns UTF-8, otherwise it seeks back and returns whatever code page the caller passed. `ReadTextLines` takes a plain `TCodePage`, and both the form's `LoadFile` and the CLI's `Encoding` default to `kAnsiCodePage`. Nothing ever looks at the content, so unmarked UTF-8 is decoded as 1251. I'll make the code page optional, where none means "detect". `ReadTextLines` will also return the page it settled on, in a small struct next to the lines, so the dialog can display it through a shared `CodePageName` and a caption constant.

For detection I'd rather work on the `TTextReader` inside `TStringFile` than on the raw istream. It already gives raw line views, position, size and seek, and `DetectCodePage` from the parsers header can be fed line by line with the running verdict. I'll record the start position, read the first raw line, and check it for the BOM. If there is no BOM and no page was chosen, I'll scan lines until the verdict becomes 1251 or the text ends, then seek back, past the BOM if there is one. Scanning every line matters: a file can be ASCII for thousands of lines before its first Cyrillic one. Plain ASCII falls back to 1251. A stream with no size (a pipe) can't be rewound, so I skip detection there and take 1251. If a line is too long, the reader throws `EParserError`. I'll swallow it during detection so that the real read still reports it with its line number.

Tests should pin down several cases. UTF-8, 1251, ASCII and BOM files should each be read correctly and report the right name. A UTF-8 line followed by a 1251 line should settle on 1251. An explicit 1251 choice should override UTF-8 bytes. A first non-ASCII line past the first buffer should still be detected. The endless-line refusal should still say "строка 2: " both with and without a chosen page. The clear button should also clear the encoding label.